The codebase spells the word two ways in identifiers. Most APIs use the American "color", as in FindColorIndex, ChooseLineColor, ChooseFillColor, COLORREF, RGB and m_crFill. But a number of test names, local variables, a constant and a helper use the British "colour". This makes the code harder to search: grepping for "Color" misses half the relevant places. Readers also see two vocabularies for one concept. Identifiers should use one spelling throughout, the one the Windows API and our own methods already use. Behaviour must not change.

In this test file, three identifiers use "colour" while the code around them says "color". The Dib test ColourTableShorterThanTheDepthShowsBlackBeyondIt is one. The Dib test ScreenContextIsTrueColourAndReleasedOnce is another. The third is the local lambda `colour` in Rows24BitKeepEveryPixelAtEveryWidth, which is called both when setting pixels and when computing the expected COLORREF. Nothing is broken. The problem is consistency: the same concept goes under two spellings, and searches for "Color" miss these names.

I rename them all to "color". I do not add aliases or leave the old names alongside. All of these are local names or gtest test names, and nothing outside the test binary refers to them. The lambda has to be renamed at every call site in that test, or it will not compile. Renaming the test names changes how they look in test output and in filters. Any CI configuration or script that filters on the old names still needs checking. The same sweep covers other files too: the mark colour constant, the SVG writer's Colour helper, several test names in the image, device-context and drawing tests, and the random `colour` distributions in the test helpers.

The edge case to watch is prose. The comment above the mark colour constant still says "The colour of the marks". A comment is not an identifier, so I leave it alone unless we decide to normalise prose as well. No new test is needed, because behaviour is unchanged. The existing suite passing after the renames, with the same number of tests, is the check. A final search for "Colour" in identifiers should come back empty.